CSV exports from the list screens are always written as Shift_JIS. Users whose spreadsheet tools or downstream systems expect UTF-8 have no way to change this. Add a setting in the settings dialog for choosing the CSV encoding, Shift_JIS or UTF-8 with a byte order mark, and remember that choice between sessions.

Today TSettingDialog::RefreshData loads local settings into the widgets with SetIndex for the combo boxes and setChecked for the check boxes. ApplyData writes them back through s.Write. Export has no entry in either function. The grid export path is being changed to read LocalKeys::Export::CsvEncoding. Index 1 there means UTF-8 with a BOM, and anything else falls back to Ansi (Shift_JIS). So the dialog only needs a ComboCsvEncoding whose item order matches that: index 0 is Shift_JIS, index 1 is UTF-8 BOM. I store the index itself, the same way ComboHomeType does, and skip inventing a string form.

I also need the key in the local settings definitions, probably defaulting to 0, and the combo in the dialog's UI with items in exactly that order. I should also check that SetIndex handles a stored value outside the combo's range. A test should confirm that choosing UTF-8 in the dialog stores 1 and survives RefreshData, and that a missing or 0 value still exports Shift_JIS.